The nonlinear site-response column has no test that its time-stepping loop stays allocation-free, as the other workspace paths do. Long records and batch runs should not pay a heap allocation per step. This should hold for both the elastic and the rigid base, and a regression should be caught automatically.

The allocation test file already checks other paths, such as the RVT peaks and response spectrum, by counting heap allocations through `allocations_of`. The nonlinear column is now part of the library: its header is pulled into the umbrella include, and `register_nonlinear` is wired into the Python module. Its promise is that results arrays are sized once up front and the per-step loop reuses them, but nothing tests that. Counting an absolute number would be brittle. Instead I run the same profile on two records of 1000 and 3000 samples, built the same way from a sine at dt 0.005. If the loop allocated per step, the longer run would allocate more. Equal counts pin down that the work depends on length only through presizing.

I cover two setups because they probably take different code branches: the default base, and `ColumnBase::RIGID` with `InputMotion::WITHIN` and Rayleigh viscous damping. Both use the `five_layers` profile, a Darendeli curve and a water table at 1.0. I label the failure message with the variant so it is clear which case broke.